The VST3 host plug-in has its own parameter change list, and the VST2 wrapper has another one. The host's list has a fixed size, and when a block gets more edits than it can hold, the extra edits are lost without any sign. I want one shared, allocation-free list used by both. It should be sized to the plug-in's parameter count, and `setParameter` should return false when an edit cannot be queued.

Right now the host header pulls in `host/parameterchanges.h` and keeps two `KestrumHost::ParameterChanges` members, one for input and one for output. Their capacity is whatever that type gives them by default. The VST2 wrapper has its own `Vst2ParameterChanges`, which already pre-allocates its queues and points and returns false from `add` when it is full. Keeping two types that do the same job is wasteful, and the host version can run out of room when a plug-in has many parameters. I am moving the wrapper's class to `vst3/parameterchanges.h` as `Steinberg::Vst::ParameterChanges`, with default sizes, and switching the host members and `outputChanges()` over to it. Tests and the fuzzer also need to drop their `KestrumHost` qualifiers.

I considered growing the list on demand, but that would allocate on the audio thread, so I am not doing that. Instead, `initialise` rebuilds both lists with one queue per parameter. The count is clamped between the default and 1024, because the count comes from the plug-in and should not be trusted without a bound. `setParameter` then returns the result of `add`. A point added at the same offset as the previous point should replace it, so repeated edits between two blocks keep the newest value instead of filling the queue. Tests should check that replacement behaviour, that a full list refuses further points, and that filling and clearing the list never allocate.